The image arithmetic plugin rejects any image that has no CPU memory, even when that image lives on the GPU. Validation fails with "has no CPU memory", and the compatibility check in the algorithm refuses such sets. For a GPU-resident image, though, the CPU path would bring its GPU copy down and compute on it. GPU-only images should be accepted, validated against their GPU copy, and checked for compatibility by the extents they will have. Only images with neither CPU memory nor a GPU copy should be rejected. Error messages should stop saying "CPU memory" where the memory may come from the GPU.

Right now validation treats CPU memory as the only source of truth. `presentMemory` takes `set.img(index)` when `set.get(index)` exists and fails with "has no CPU memory" whenever that yields no memory. `destinationMemory` and `rightHandMemory` both start there and return a `const MemImage&`. `validateOperands` then takes `.descriptor()` of that reference. So an image held only on the GPU never gets past validation, although the CPU road would bring its GPU copy down as its memory and compute with it.

I'll replace `presentMemory` with a helper that describes the memory the image will actually be computed in. If `image->mem()` exists it returns that. Failing that, if `image->hasGl()` yields a `GlImage` whose `texture` is set, it returns `*gl->texture`. If neither exists it fails with "has neither CPU memory nor a GPU copy". The tricky part is lifetime. `hasGl()` returns a `shared_ptr`, and I'd be returning a reference into something held by a local. The SharedImage keeps the GL image alive, so the reference holds for as long as the call needs it. Even so, I'd rather not pass the reference outward. The two callers can return `ImageDescriptor` by value, and `validateOperands` binds a value instead of a `const&` to a temporary's descriptor.

The rest of the checks stay as they are. The destination is still computed in its memory's element type, and `holdsElementType` still has to agree. The right-hand memory still has to match the pixel type the image names, and that name still comes from `second.get(index)->descriptor()`. Only the wording of the messages drops "CPU": "has memory of the pixel type …" and "which its memory does not hold". The header comment listing the rejections needs the same update. It should also say that a GPU-only first-set image is computed in the element type of its GPU copy.

The algorithm's `createCompatible` has the same blind spot. `compatibleImages` calls `set.img(index)` and `MemImage::compatible`, so a GPU-only operand makes it return false. Reaching into the texture there is heavier than needed, because the question is only about extents. I'll work out the extents per `SharedImage`. They come from CPU memory when present, from the image's own descriptor when there is a GL copy, and are absent otherwise. I'll compare them with `sameExtents`. That function is probably the counterpart of the old `compatible(..., true, false, false)` flags, but I should check that it really matches. The call site switches to `first->get(i)` and `second->get(broadcast ? -1 : i)`.

Edge cases. A `SharedImage` built with a descriptor and a null memory, and no GL copy, must still be rejected in both places. A GL image whose `texture` is empty counts as absent in validation. In `computedExtents`, however, `hasGl()` alone is enough, so the two checks differ slightly. That seems acceptable, since validation runs later and gives the clear error. A null `get()` also has to fail cleanly rather than dereference.

Separately, the in-place assignment work moves `WrittenImage`/`ElementBytes` into their own header and adds `keepLastWriterOfEachImage`. That doesn't touch this file, but it's worth keeping in mind. For tests, the existing rejection cases need their expected strings updated to the new texts, for both the first and the second set. I'd also add a case with a GPU-only image that passes validation and is computed in its texture's element type, plus a compatibility case where a GPU-only operand with matching extents is accepted and one with different extents is refused.